The transfer page only says how many pictures the source folder holds. It says nothing about how many of them were already copied by an earlier transfer. Users who transfer from the same card again and again want an option to see, and work with, only the new pictures. That choice should be remembered between sessions in the preferences.

Right now TransferPanel::load reads only SOURCE_PATH and DEST_PATH from the preferences text. update_status lists the source's pictures and shows source_status with the plain count. No control records a wish to consider only new pictures, and the panel has no save counterpart: Form1::Form_Unload stores the paths, along with the setup's current preferences, through MainWindowPrefs. I'll add a checkbox to the panel, reachable from outside through an accessor like the buttons. It gets a private helper that counts the source pictures no earlier transfer copied, which probably consults the history module. While the box is checked and the count is positive, the status uses a new_pictures_status text showing both numbers. Otherwise it falls back to source_status, so a missing folder (count -1) and an empty one still read as before.

Toggling the box should refresh the status. load sets the box from ONLY_NEW, but it must block signals so loading doesn't trigger update_status early. A new save writes ONLY_NEW as 1 or 0, and Form_Unload calls it before save_prefs. I'm storing this flag directly in prefs_text rather than extending MainWindowPrefs, because the panel already owns its prefs parsing in load. The box still needs a caption ("only_new" in the language table), and place has to position it under the transfer button, as wide as frame2. Tests should pin down: a round-trip of ONLY_NEW; the status text with the box on and off; and that load doesn't fire the toggled handler.